The challenge level reader is too lenient. A level file with a time limit of 0 seconds, or an absurdly large one, loads as a playable stage. A file with stray bytes after its grid, on the grid's own line or on later lines, also loads without complaint. The writer still accepts 0 seconds, so the editor can create such levels itself. I want level files to be accepted only when the time limit is at least one second and no more than the game's maximum, and when nothing but line ends follows the grid. Bad files should fail with a clear message, and the start-challenge path should apply the same rules to its table.

Right now `readlevelfile` checks that the size line parses, that the size is within 1 to `MAXGRID`, and that the CHECK value matches. It never checks the time limit, so 0 seconds or any huge value passes as long as the check value agrees. `loadgrid` reads the grid bytes and then throws away the rest of that line, so junk after the grid is never noticed. Anything on later lines is never read at all. `writelevelfile` allows 0 to 4294967 seconds, which is just the range where seconds times 1000 still fits the unsigned millisecond field. It is not a sensible game limit, and it lets 0 through. `startpchallenge` has its own copy of the rules: it rejects `time == 0` and sizes outside 1 to `MAXGRID`, but sets no upper bound on time.

I will put one range, 1 to `MAXLEVELSECONDS`, in the reader, the writer and the table check. For the table, a `plevelvalid` helper takes the record. Its time bound is in milliseconds, 1000 to `MAXLEVELSECONDS * 1000u`, together with the size bounds. `startpchallenge` then calls it instead of repeating the conditions. Keeping the rule in one place stops the reader and the launcher from drifting apart again. The reader's message names the bad value and the allowed range. The writer's message names the range too.

For trailing data, re-reading the line after `loadgrid` returns is not an option, because the remainder has already been consumed. So `loadgrid` gains an optional `tidy` out-parameter. It scans the rest of the line up to 255 bytes, which is as much as `readline` would take, and reports whether only CR bytes came before the newline or EOF. The default of nullptr keeps other callers unchanged. After that, `onlylineends` confirms that the rest of the file is blank. A short grid still reports as short, and that check comes before the trailing-data check.

Tests should cover each case. Files at 0 seconds and at one above `MAXLEVELSECONDS` are rejected with the range message, while 1 second and exactly `MAXLEVELSECONDS` load. Writing with 0 seconds fails. Extra bytes after the grid on its line are rejected, and so are extra non-blank lines. A grid ending in plain LF, or followed by CRLF or empty lines, still loads. `startpchallenge` refuses a table entry whose time is under 1000 ms or above the maximum.